The config subcommands (list, delete, set-default, view) read the configuration from a single process-wide current instance. Because of this, two runs in one process, such as in tests or embedded use, share and overwrite one configuration. Each run should have its own configuration, loaded from its own --config value, and its commands should use only that one.

Right now `NewCmdConfigList` has a lambda that captures nothing and calls `config::Current()`. That reaches the global the root's `Initialize` fills through `config::Load(configPath, ...)`. The root is also changing so that it loads the configuration into a per-run state and exposes it as `env.config`. That means the list command has to take the `rest::Env` and read from it, the same way delete, set-default and view will. I capture `env` by value. The Env is a small handle, and the configuration it points to is kept alive by the root's initialisation hook.

I won't dereference `env.config` directly in each command. Instead I'll route the lookup through the shared `RunConfig(env)` helper. A command built outside the root, with no config attached, then ends with an error rather than crashing. The caller that builds list, probably `NewCmdConfig`, has to pass `env` through. A test should run two roots with different --config files and check that `config list` prints each one's own servers. It should also check that a standalone list command without a config fails cleanly.